The data tables in the card model tests are laid out by hand. In defaultCard_data each row sits on one line, and in layouts_data the rows array is aligned into columns, three entries per line. Running the project's clang-format over the test file would rewrap these rows and break the column layout, which makes the expected geometry hard to read and to compare by eye. Either the tables get mangled or the file keeps failing a format check. The tables should keep their hand-made layout while the rest of the file stays under normal formatting.

defaultCard_data declares its columns and then adds one newRow per element. Each row is a long chain of streamed values: element id, left, top, font size, bold, color, right alignment. layouts_data fills a local rows array of orientation, ElementId and left/top positions. That array is laid out three entries per line with padding, so the landscape (L) and portrait (P) coordinates line up in columns. A formatter with a column limit and its own brace-list rules would probably wrap the long newRow chains and reflow the initializer list. The alignment is what makes these tables readable as tables, so that would ruin them.

I don't want to change the project-wide formatting config. Raising the column limit or changing bin-packing rules for the whole project would affect every file just to save two tables. Reformatting the tables and accepting the formatter's output would throw away their readability. The narrowest fix is to wrap only the table bodies in clang-format off/on comment markers. In defaultCard_data the markers go around the newRow block, after the addColumn calls, so those column declarations stay formatted normally. In layouts_data they go inside the braces of the rows initializer, around the entries, so the struct declaration and the loop that calls QTest::addRow stay under normal formatting.

The markers are plain comments, so the compiled test does not change at all. No expected values move and the row names produced by addRow stay the same. Nothing else needs to change. The real check is that clang-format run over the file leaves these two blocks byte-for-byte as they are. It is also worth confirming that every off marker has a matching on, so later code in the file is not silently excluded from formatting.